The row key code formats a caption's sync value into its key text with its own hand-written digit routine, separate from the document's own sync formatting in TQzCaption. Two copies of the same right-aligned, nine-wide rule can drift apart, and then a row key would stop matching the text the document uses for that sync. The row key's text, its equality check and its ordering should all come from the document's formatting, so there is a single definition of what a sync key looks like.

Today an anonymous-namespace FormatKey writes a sync into a stack buffer as nine right-aligned characters ("%9d" by its comment). It handles the sign and pads with blanks. TRowKey::Str, TRowKey::Is and the slow path of TRowKey::KeyLess all build on it. KeyLess compares with memcmp over the shorter length, then by length. TQzCaption::GetSyncWidth probably produces the same text already. So this is duplicated logic whose only job is to agree with the document, and it is the place where a future format change would silently break key matching.

I will route all three through GetSyncWidth and drop the helper along with the cstring include. For KeyLess, std::string's operator< is lexicographic, with a proper prefix sorting first. That is exactly what the memcmp-then-length comparison did, so the order does not change. I keep the integer fast path for two non-negative values under 1000000000, where blank padding makes numeric and text order agree. That covers the common case, so the string allocations only hit negative or very large syncs. Is now builds a string per call, which I accept for the sake of one definition. Whether GetSyncWidth truly pads to nine for every input, including negatives and INT_MIN, still needs a look.

Tests should pin down several things. Str should equal GetSyncWidth for zero, negatives, nine-digit, ten-digit and extreme values. Is should accept exactly that text. KeyLess should agree with the string comparison of the keys across the fast-path boundary and for mixed signs.